The data generator treats power meter sensors (types 4, 6 and 8) as if all four channels were instantaneous readings. On these meters, channels 2 and 3 are active and apparent energy, which are 32-bit counters split over two words. The generated data should make them rise monotonically and roll the low word over early, like the existing pulse channels, so that counter handling gets tested for power meters too.

Right now typeTraits gives types 4, 6 and 8 a default and available mask of 0x0F and no counterMask. So Generator::channelValue never takes the counter path for them. Channel 2 gets 1700 + 1300·sin(dayPhase), channel 3 gets 1900 + 1400·sin(dayPhase), and both swing up and down within a day. A real energy channel never goes down, and its low word only drops when the high word carries. This generator never produces that pattern for power meters, so a consumer that mishandles the carry would still pass.

The counter branch in channelValue already gives the right shape: about 7 per second on average, never negative, and starting just below 65536 so the first wrap happens early. I only need to set counterMask to 0x0C for these types so that channels 2 and 3 take that branch. Writing a separate energy formula would duplicate it. I update the comment there to mention energy, and I drop the channel 2 case from the power-meter waveform, because channels 2 and 3 are now caught earlier. Channels 0 and 1 keep their waveforms. Any higher channel index falls to the 1900 + 1400·sin form, which I intend for the power channels 4 and 5. availableMask stays at 0x0F, though, so whether those channels are ever produced still needs a look elsewhere. A test should check, for each of the three types, that channels 2 and 3 never decrease over time and cross 65536 early in the run, and that channels 0 and 1 are unchanged.